Saving a project after an earlier failure, such as a project that failed to open, is reported as a failed save even when the file is written fine. Because of that, the prompt offering to save modified scans never appears. A save should report only its own outcome.

Right now `TQsProject::SaveProject` returns nothing. The scans frame decides whether the save failed by checking `project->ErrorCode() != 0` afterwards. `SaveProject` calls `SetError(kErrProjectWrite)` on its failure paths, but a successful write does not appear to clear an error set earlier. So an error left over from a failed `OpenProject` makes the frame treat a good save as failed and skip the "Modified scans are present!" prompt. I could clear the error code at the start of `SaveProject`. That would erase the earlier failure's code, which may still matter to other callers, so I would rather have `SaveProject` return whether the file was written.

Every exit needs a deliberate value. It returns false when writing the temp file fails, false when the rename fails (that path currently falls through), false from the catch, and true only after a clean rename. The header comment should explain why callers must use the return value and not `ErrorCode`. The frame then uses `!project->SaveProject(savedAs)`. A test should set up a project that has a stale error from a failed open, save it, and check three things: the modified-scans prompt appears, the progress dialog is confirmed once, and the written file lists the newly added scan.